Qt's built-in dialogs and texts (file, colour and print dialogs, standard buttons such as Cancel) always appear in English, even when the user's locale is German or another language Qt ships translations for. They should follow the user's locale, or a chosen one, so they match our already-translated windows and menus.

Today the language helpers only translate our own texts. They walk windows, controls and menu trees, and CLangDialog runs OnInitDialog before the first show. Nothing loads Qt's own qtbase catalogue, so standard buttons and the stock dialogs keep Qt's English source strings. I want a single call that loads qtbase for a locale, defaulting to QLocale(), from QLibraryInfo's TranslationsPath, and installs it on the application. The QTranslator is parented to QCoreApplication::instance(), so the application owns it and callers need not manage its lifetime. It returns nullptr when there is no application, when the locale has no .qm file, or when installation fails, and in the latter two cases it deletes the translator so nothing leaks. The texts then simply stay in English.

The header needs QLocale for the default argument and a forward declaration of QTranslator. The test should skip when qtbase_de.qm is not installed. Otherwise it should install German and expect QPlatformTheme's "Cancel" to become "Abbrechen". After removing and deleting the translator, the text should return to its earlier value. Esperanto should yield nullptr.